The tables are still called dxmdtMain, dxmdtTag and dxmdtLog, and these names show up in public headers and in parameter names. The prefix is unclear and hard to read. The tables should have plain names like "main table" and "log table" across the code base, so that newcomers can read the interfaces without guessing what the names mean.

In this header, the TChartWriter callback names its table parameter dxmdtMain. LogRowLine takes dxmdtLog. Nothing about the behaviour is wrong here: LogRowLine reads the dt, type, Message and Exception fields by name and joins them with tabs. The only issue is that the prefix tells a reader nothing. I'll rename the parameters to mainTable and logTable. This header alone is not enough, though. The same names are used in the controller's accessors, which the batch runner calls, in the TStoredRun members, in ExportWorkbook, in ApplyTabFilter and TabShowsRow, and in BuildCsvLines. Renaming only some of them would leave two naming schemes side by side, so I'll do it everywhere in one pass.

For the controller accessors, dxmdtMain() and dxmdtLog() become MainTable() and LogTable(). That capitalisation matches how other methods are written, such as RecordCount and FieldByName. Struct members like TStoredRun's become lower camel case, for example mainTable, tagTable and logTable. The field name strings inside the tables, such as "dt" and "Message", stay exactly as they are, because the history store and the exports depend on them. The round-trip history test only needs its member names updated. No new test is needed, since behaviour doesn't change. Building the project and running the existing tests should catch any name I missed.